The VST3 pass-through test is too lenient. It checks only three sample-rate and block-size setups, sends full-size blocks every time, and leaves the level parameter wherever it happens to be. So a stray pad signal, or a processing path that misbehaves when the host delivers blocks shorter than it announced, could get through unnoticed. The audio must stay bit-identical across more rates, across blocks of varying sizes down to a single sample, and at full level whenever no pad is triggered.

Today the test loops over 44.1 kHz at 512 samples, 48 kHz at 64 and 96 kHz at 1024. For each setup it pushes eight random stereo blocks of exactly the prepared size through processBlock with an empty MIDI buffer and checks that the output is bit-identical to the input. That misses two realistic cases. Hosts routinely send blocks smaller than the size given to prepareToPlay. The plugin's own level control could also hide a stray contribution if the level sits low. I widen the setups to include 88.2 kHz at 32 samples and 192 kHz at 256. I list them in a named array of pairs, which keeps the structured binding clean. I also rename the test so it says the guarantee holds only while no pad is triggered.

Inside each setup I take the level parameter through the levelOf helper, assert that it exists, and set it to 1.0 with setValueNotifyingHost, since any leaked pad signal is largest at full level. The block sequence then becomes the full size twice, then 1, half the size, 17, and the full size again. Both the buffer length and the failure message follow the current size. Because setValueNotifyingHost probably sends notifications off the audio thread, I call settle() after releaseResources so that nothing pending carries into the next instance. Whether settle needs changes to cope with that still needs a look. The test should pin down exact bit equality for every size and rate, not merely a tolerance.